On POSIX there is no way today to ask where shared application data (skins, resources and the like) should be looked up. The program needs an ordered list of data folders that follows the XDG base-directory rules. The user's own data folder comes first, then the system ones. Relative and duplicate entries are dropped, so that a user's files override system ones and bad environment values are ignored.

The known-folders class on POSIX already derives the home folder, the executable path and the program folder from the environment. It has no answer for the XDG data search path, so code that needs shared data has nothing to consult. I am adding a query that returns the data folders in priority order. First comes XDG_DATA_HOME if it is absolute, with any trailing slash stripped, falling back to HOME plus /.local/share. Then come the entries of XDG_DATA_DIRS, split on colons and defaulting to /usr/local/share:/usr/share when the variable is empty. I keep only absolute entries and skip any that are already present after slash-stripping. This follows the base-directory rule that relative paths are invalid. I split by hand on ':' rather than reaching for a path-splitting helper, because empty segments such as "::" have to be skipped rather than treated as the current directory.

The test should pin the ordering and the filtering with a few cases under a scoped HOME. With both variables empty, the defaults should appear with the home folder first. With a trailing-slash data home and a messy list, relative items, empty items, a trailing slash and a repeated /opt/share should all be cleaned up. A relative XDG_DATA_HOME should fall back to the home default.